When the program offers to open a web page or a document (the voice-installation site, a link in the new-voice dialog, the path in settings) and no program on the system can open it, nothing happens and the user gets no feedback. The user should be told clearly that the item could not be opened, and which item it was.

Today these call sites use platform::OpenDocument, which hands the target to xdg-open as a detached process and returns a bool that nobody checks. Even that bool only says whether xdg-open started. When xdg-open runs but finds no handler, it fails later, out of sight, and the click seems to do nothing. The shell layer is being reworked to StartOpening, which returns the pid of the xdg-open child, or -1. That lets a caller watch the child's exit code. I want one app-level helper, OpenOnDesktop(parent, target), that starts the opening, follows the child, and shows message 271 with the target when it cannot start or exits with non-zero. Each call site then needs only that one line. Repeating the pid-and-poll logic in every dialog is the alternative I am avoiding.

In OfferVoiceInstallation, pri.close() comes right after the open call, so the helper probably must not rely on pri staying alive while the child is followed. I need to check this. Tests with RecordingShell should cover three cases: startsSucceed false, a non-zero exitCodes["xdg-open"], and a zero exit code. Each should show whether message 271 appears.